The gain picture widget identifies the beginning and end strips by plain ints. "No strip" is written as -1, and the signal that reports a chosen trim passes a bare int side. That makes it easy to mix a side up with a frame count or an index. I want the widget to speak in terms of the project's side type. The picture's Shift+F1 help text should also be reachable from both the picture and its Options item, not kept private to one file.

Right now the widget header declares StripAt returning int with -1 for "none", ScaleOf and ChooseTrimAt taking an int side, dragSide_ defaulting to -1, and trimChosen(int side, int frames). The model code this sits on is moving to a Side type: StripScale takes a Side, StripWithPlotAt returns an optional Side, and the column cache takes Side. The widget's ints would then need casts back and forth at every call. The natural fix is to return std::optional<Side> from StripAt, make dragSide_ an optional that starts empty instead of -1, and take Side in ScaleOf and ChooseTrimAt. The signal is declared with the fully qualified tarnwick::Side so Qt's moc-generated code and string-based connections resolve it. The loops in the .cpp become loops over kSides, indexing with Index(side) in place of static_cast<size_t>.

The help string currently lives as a file-local constant in the window code. I am exporting it from the widget as kGainPictureHelp so the Options menu code can reuse the same text, and that copy can be deleted. Receivers of trimChosen need their slot signatures updated to match. Anything that tested dragSide_ against -1 should test the optional instead. Tests should pin down that StripAt yields nullopt between strips and the correct Side over each, and that trimChosen carries the right Side.